Describing a finished file goes wrong when its configuration fields are damaged. If the stored ZipStart is small enough to cut off the configuration record, the self-CRC check works on a prefix too short to hold the CRC field. If EndRecordOffset is close to the top of its range, the bounds test can wrap around. The description should instead say plainly what is wrong with these values.

Right now DescribeFinishedFile only guards ZipStart against going past the end of the file. It then passes file.substr(0, f.zipStart) to PrefixCrc, which copies the prefix and calls Put32 at recordAt + SelfCrcAt to zero the CRC before hashing. If ZipStart lies before first + SelfCrcAt + 4, that write falls outside the copy. What Put32 does with an out-of-range offset still needs a look, but it is probably not correct. I'll make PrefixCrc throw a KxError when the prefix ends inside the configuration record, so no caller can reach that write. In the describer I'll add a branch that reports "(ZipStart lies inside the configuration record)" before calling PrefixCrc. A damaged file then gets a readable note and doesn't abort the whole description.

The EndRecordOffset check has a similar gap. If the field is a 32-bit value near its maximum, adding 4 can wrap, and the test passes wrongly before Get32 reads. Widening to uint64_t before the addition fixes this. Tests should cover these cases:
- a ZipStart one byte short of covering the CRC field, which should be reported as inside the record;
- a ZipStart exactly at the boundary, which should still be checked;
- an EndRecordOffset of 0xFFFFFFFF, which must not be treated as in bounds.